Decoding in the Marian translator is slower than it needs to be on processors with 8-bit dot-product instructions. Every decoding step runs three separate products for the decoder's self-attention query, key and value. The Q8_0 weights go through ggml's generic path, which does not use the processor's native 8-bit products. Translation should be faster where the hardware allows it, with unchanged results and unchanged behaviour elsewhere.

Right now a Linear holds only a weight and a bias, and linear() always does ggml_mul_mat followed by ggml_add. The decoder's self-attention takes separate q, k and v products on every step, and the embedding tables are read with ggml_get_rows. To stack the three projections I add a self_qkv Linear to DecoderLayer. It is built once at load time in its own stacked_ctx_, sized from the q, k and v weights and biases plus tensor overhead. The q, k and v data are copied one after another, so the output rows come out as the three projections in sequence. If the layer's three weights have mixed stored types, I skip it and it keeps three products. stacked_ctx_ has to be freed in the destructor and on the constructor's vocabulary-loading error path.

For the faster products I add a packed flag to Linear and a packed flag for each embedding table, because packing rearranges the weight data in place. Every reader then has to branch, to packed_q8_linear or packed_q8_get_rows. I pack only when packed_q8_supported() is true and can_pack_q8 accepts the tensor. Tied matrices must be packed exactly once, so I track the ones already done in a set. A test should check that output is identical with and without packing, and that a stacked layer gives the same result as its three separate products.